The device search window has two problems. A host that keeps replying can keep the search going for as long as it talks, so the search may never end by itself. And while a search runs, the Cancel button is greyed out and Escape or closing the window does nothing, so the user has to wait. Each target should be searched for a fixed maximum time, however chatty the host is. Cancel and Escape should stop a running search at once and keep the devices already found. A second Escape should then close the window.

Today the dialog locks itself down while DSearchDeviceThread is working. The existing test, escapeAndCloseWaitForTheSearch, pins this down. It points the route override at a silent socket with a 1500 ms window and clicks Search. It then expects bntCancel to be disabled, Escape and close() to be refused, and reject() to leave the dialog visible. Escape only closes the dialog once Cancel comes back on its own. So the user can only wait. A silent host costs one window per target, which is tolerable.

A host that answers again and again is the real problem. My reading is that the search ends per target only after a quiet spell. If every reply restarts that wait, a host that answers every 50 ms holds the search open without end. The fix is a hard ceiling per target, separate from the quiet window. The route override therefore needs a fourth value, for example 300 ms quiet and 700 ms at most per target. The thread then stops listening on a target at whichever limit comes first. I prefer this to making the quiet window shorter. A shorter quiet window would still never run out against a host that keeps talking, and it would cut off slow real devices.

Cancellation should be a real stop, not a disabled button. Cancel stays enabled during a search. Clicking it asks the thread to stop and makes isSearching() false before the click returns. The rows already listed must stay. Datagrams that arrive after the stop must not add rows, because a chatty host will keep sending. Escape during a search does the same thing as Cancel and must not close the window. Only Escape with no search running rejects the dialog. bntOk and bntSearch come back once the thread has actually wound down, which the tests wait for with QTRY_VERIFY. The dialog code and the thread's override struct both change. Any other callers of setRouteOverride still need a look, since the struct gains a field.

For the tests I need a host that really keeps talking. I'll add a small helper. It binds a QUdpSocket on Local1, remembers the last asker, and replies "VX-200" to it every 50 ms from a QTimer. The first test, chattyHostEndsAtTheTargetLimit, uses two targets on Local1 with 300 and 700. It checks that the search finishes in under 2500 ms and still lists at least ten lines. That shows the ceiling holds and that replies are not thrown away.

The second test, cancelStopsTheSearchAndKeepsTheList, waits until at least three lines are listed, then clicks Cancel. It checks that Cancel is enabled, that isSearching() is false straight away, and that the click takes under 500 ms. The dialog must stay visible and bntOk must come back. The line count must not change after 200 ms more of host chatter. It then starts a second search and presses Escape once. The search stops and the dialog stays open. Once bntSearch is enabled again, a second Escape closes the dialog with QDialog::Rejected.